The drive tests for tapping through events have three near-identical functions: back after a jump while the drives recompute, next after a jump while the drives recompute, and next after a jump once the new clip's samples are drawn. Each copies the same setup and the same failure-message formatting, and one combination is missing: back after a jump once the samples are drawn. The tests should cover every pairing of direction and cause. Failure messages should say where playback was in one consistent form, so the suite stays short and the missing case gets checked.

Today each scenario is its own slot. Each one builds a Viewer on mDrive and seeks to two seconds before the end of the first clip. It presses N, which lands on the turn in clip 1, and checks the current item is 1. Then one of two things happens. Either drivesChanged is emitted on the PlaylistDrives, or the test waits until the chart's eventMarks equal the peaks of clip 1's events. After that comes a second key, Shift+N or plain N. The test expects the lead-in of the first or last peak, clamped at zero with qMax. The tests compute this target the same way, and the same four-line QStringLiteral "at %1 %2" block is pasted into every QVERIFY2, and into unknownMapEventIsIgnored too.

Only the direction and the cause of the in-between state vary. So a data-driven test fits naturally: one eventKeyRightAfterJumpToAnotherClip with a _data function. It has two bool columns, back and recomputed, and four rows. The missing pairing, back with samples drawn, comes out of the table for free. I prefer this to adding a fourth copy, because the copies already drift. The back test never checks that the current item moved at once, while the next tests do. I will keep that check in every row. "At once, not by playing on" matters just as much going backwards.

The target is the lead-in of peaks.first() when going back and of peaks.last() when going forward, clamped at zero as now. The expected row is target / ClipSeconds and the second is target % ClipSeconds. The key modifier is ShiftModifier for back and NoModifier for next. The recomputed branch emits drivesChanged. The other branch collects the marks from timeline->drive().clips.at(1).events and waits on them with QTRY_VERIFY_WITH_TIMEOUT and Patience, as the old test did.

For the messages I'll add a const where() on Viewer. It returns the position as UTF-8 text naming the row and the second. Returning a QByteArray lets the caller hold the bytes while QVERIFY2 reads constData(). In the new test I store the result of reaches() in a local before verifying. That way the message is built after the wait finishes and reflects the final position. unknownMapEventIsIgnored uses it too, which removes the last copy of the formatting.

One edge case: the comment about "late in the first clip, past the first event's lead-in" should name the braking, since the braking is what N skips past. The test depends on the drive having the braking in clip 0, the turn in clip 1 and the impact in a later clip. Each row relies on that layout, so I keep the setup unchanged. The slot declarations in the private slots section must be replaced with the new test and its _data function, or moc will look for methods that no longer exist.

The test should pin down that in all four combinations, the second event key goes to the right clip at once. It should also check that playback then reaches the lead-in second of the right event. This must hold whether the drives were recomputed or the clip's samples were drawn before the new player reported its first second. If it fails, the message should say exactly where playback ended up.